The glTF export shows each face only as a flat diffuse colour with a fixed roughness. Bitmap textures, colour-correction tints over them and the material's own roughness are all dropped. Faces of a Trellon node whose item or profile has no material get the palette colour with no meaningful name. The export should look like the scene: textures embedded in the file, tints and roughness kept, and palette colours named after the item or profile node they stand in for.

The exporter has its own material logic. A local ShownMaterial(Mtl*, int) follows multi materials up to kMaxMultiDepth (8) levels, and MakeMaterial writes only an sRGB-decoded diffuse colour with roughness 0.7. The shared shown-material code already works out a fuller look through ShowMaterial: name, base colour, texture file and roughness. So the exporter should include that header and build its glTF materials from that, adding an image table that embeds PNG or JPEG files as they are and re-encodes other formats. The header's struct is called ShownMaterial, which probably clashes with the exporter's helper in namespace host. I'll rename the struct to MaterialLook and leave the ShowMaterial function name alone. The tests here that store ShowMaterial's result then only change the declared type. Their expectations stay as they are: name, colour, roughness 0.4 from 0.6, and the texture file and tint through a correction.

For the palette names, TrellonFaceMaterials will return a FaceSource per ID: the material plus the item's or profile's node name. One edge case needs care. The first item with a given ID now claims the slot by its name, even when that item has no material. Before, a slot left null could still be filled by a later item. The header comment should say which item wins. IDs that no item carries keep an empty name. The tests should also cover an unreadable texture file, which must give no image while the colour still shows.